The element table in the analysis view shows only the periodic table. Nobody can see the analysis element list's records (name, formula, intensity, concentration, error) beside it. Worse, whenever the element list changes or an ROI is deleted, the table's selection is cleared instead of following the list's symbols. I want a panel to the right of the table listing those records ten at a time. It should scroll with a scroll bar (control 100) that appears only when needed, and with the mouse wheel. The anode's element should be greyed. Numbers should be formatted by magnitude. The periodic-table dialog stays panel-free.

Today CElementTableCtrl knows nothing about an element list. Its handlers for tqShellElementListChangedMsg and tqEspRoiDeleteMsg call OnElementListChanged with an empty QString. As the comment there says, that empties the selection. paintEvent draws only the table cells. So in the analysis view, every list change wipes the selected elements, and there is nowhere to see each element's measured values. The cause is simply the missing link between the control and the list.

I'll give the control a const pointer to a CElementList, set through an attach call. The pointer stays null in the periodic-table dialog, and null means no panel. The two message handlers then pass the list's symbols, so the selection follows the list instead of being emptied. OnElementListChanged keeps its signature and also refreshes the scroll state. I'm drawing the panel myself in paintEvent rather than embedding a table widget. Its rows and columns should scale with the table's cell size: row height two thirds of a cell, six columns one plus five times three cells wide. The existing painter already knows those sizes. The only real child widget is a vertical QScrollBar, named 100 and placed from the cell size. It is created lazily so the dialog never gets one.

The scroll state is just the first visible row. One helper clamps it to the range from zero to the record count minus ten. That helper resets the bar's range and value and shows the bar only when there are more than ten records. It runs after attaching, after creating the bar and after every list change. That way a shrinking list can't leave the first row past the end, and the painter's row count never goes negative. Setting the row from the bar, the wheel or code goes through one setter that clamps the same way. Both places update the bar under a QSignalBlocker so valueChanged doesn't loop back. The wheel moves one row per event, down for a negative delta.

Formatting follows a rule of successive thresholds, where the last test that holds wins. Concentration starts at two decimals and the others at one. Values below 1, 0.1, 0.01 and 0.001 each add a decimal. An exact zero goes back to the base. An error of zero or less prints "-". Row texts are built separately from painting so they can be tested: row 0 is the fixed Russian header, and data rows give the 1-based index, the element's Russian name, the item's name as formula, then the three numbers. A row whose symbol's Z equals the anode Z is drawn in light grey. ElementRecords is copied per paint and per row. That's acceptable for lists this size, though I should check the accessor's cost.

Elsewhere, the header needs the new declarations, the constants (scroll bar id 100, ten panel rows) and the number-kind enum. CElementList probably needs GetElementSymbols and ElementRecords, so I need to check those. The analysis view probably has to attach its list and call CreateScrollBar after the cell size is set. The periodic-table dialog should stay untouched.

Tests should pin down the formatting table at the thresholds, including zero, values just under each bound, and errors of zero and below. They should check the header texts and a data row's six columns, including the index with a scrolled first row. The bar should be hidden at exactly ten records and shown at eleven. The first row should be clamped when the list shrinks or an out-of-range row is requested. Wheel steps should move one row. Finally, a list-changed message should set the selection from the attached list instead of clearing it.